Today only the ASCII space and the ideographic space (U+3000) count as blanks. A tab in a training text is therefore treated as a character the player has to type, and it is not trimmed from the ends of a line. Tabs should count as blanks too: skipped during play and trimmed at both ends. Newlines, other whitespace such as U+00A0 and U+2003, and inner characters should still be left alone.

Right now IsBlank accepts exactly two characters, u' ' and u'\u3000'. The existing test even asserts that '\t' is not blank, and the trimming test expects "\tabc\t" to come back unchanged. A training line that uses tabs for indentation or alignment leaves the player stuck on a character they cannot sensibly type. The judge, which skips blanks in a training line, should skip tabs the way it already skips spaces. I'd rather widen IsBlank to include '\t' than switch to a general whitespace test like QChar::isSpace. That test would also pull in '\n', '\r', '\v', U+00A0 and U+2003, and I want each of those to stay non-blank on purpose.

The blank test should list all of those as false, with tab, space and U+3000 as true. The trim test should check several things: tabs at both ends go away, and a mixed run such as " \t\u3000" is trimmed entirely. A tab inside a word ("a\tb") stays, and surrounding newlines ("\nabc\n") are not trimmed. On the judge side, a line like "\ta\tb\u3000\tc\t" should be completed by typing "abc", with the input count staying at three. Anything else that relies on IsBlank probably needs a look to confirm that treating tabs as blanks suits it.